Reading a sealed picture is slower than it could be. Readers open it in large pieces, so a picture of about a megabyte is read, opened and handed on mostly one step after another. Reading should overlap those steps more closely and keep all cores busy. Files already written must still open exactly as before.

Today a piece means kPayloadPieceSize plain bytes for both the writer and the readers. PieceCount divides by that size, and OpenPieces keeps one piece in flight on a single parallel::Batch while the thread reads the next one. With pieces this big, a picture of a megabyte or so comes in only a few steps, and the overlap hardly helps. The writer's piece size does not need to change. A piece is only whole chunks, and PlaceOfPiece works from a plain offset and an end flag, so a reader can split the picture differently as long as its pieces are whole chunks. I add a reader-side size of 256 KiB. PieceCount then counts in that size, and the static_assert in the source checks that it is a multiple of kSealedChunkSize. PlaceOfPiece's comment then says offsets are multiples of kSealedChunkSize.

In OpenPieces I keep two pieces in flight, with one Batch per parity. The two Batch objects must still wait on their jobs before the stored buffers go. A picture of size zero still counts as one piece. The writer can also start writeback on what it has just written. The worker pool probably needs its waiting queue to be a vector erased from the front. Tests should check pictures whose chunk counts fall on either side of a reader-piece boundary, so the large-picture chunk values move.